The sources do not follow one layout. Some continuation lines line up under an opening parenthesis and others are indented a fixed step. Braced initializer lists are written without inner spaces. Some trailing comments use two spaces and others one. Some lines run past the width used elsewhere. Every edit brings formatting noise into review, and no formatter run leaves the tree unchanged. I want the whole project, the profile-file fuzz target included, laid out in one consistent style that the formatter reproduces exactly. Behaviour must stay the same; only whitespace and line breaks may differ.

Today the fuzz target is formatted by hand. The truncation ternary in AsRead indents its branches four columns past the first argument of value.truncate. The QByteArray constructor and the sections and keys lists align their continuations under the first argument. The long encoding Check aligns its || and && operands under the condition's first token. The ReadString Check is one line that overruns the width the rest of the project keeps to. The neighbouring files have the same mix: constructor initializers kept on the signature line, spaces missing inside braced lists such as TZvFunc{...} and TProgramRec{}, and trailing comments padded into columns.

The cause is that no single formatter configuration governs the tree, so each file keeps whatever layout it was first written in. Fixing this file alone would not stop the drift. So I apply one style and run it over every source file at once. In that style, continuations use a fixed indent step, not alignment. A long assignment or condition breaks before the = or the logical operator. Braced lists get inner spaces. Constructor initializers go on their own line. A trailing comment gets one space before it. Hand-tuning this file to look nicer would undo itself on the next formatter run, so I accept what the formatter produces, even where a result such as Check( followed by a wrapped argument looks slightly odd.

Nothing semantic may move. The places to double-check are byte literals such as the UTF-8 mark in the Check and the half-surrogate guard in AsRead, which decides between MaxValueLength - 1 and MaxValueLength. I need to confirm that only the indentation around them changes and that the operands and their order stay the same. Aligned trailing comments, such as those in the TLine struct, lose their columns; that is cosmetic. The empty braced initializer in Flush becomes "old { }", which still value-initializes the stat structure. The sections and keys lists must keep the same four entries, including the empty strings, so the fuzz loops still cover the same section and key names.

For verification, running the formatter in check mode over the tree should report no differences. The project and the fuzz target should build warning-free as before. The fuzz target should still run its round-trip checks unchanged, including the encoding comparison and the ReadString and ReadInteger expectations. The existing tests should pass untouched, since no logic changes.